Two tests in this suite each declare their own identical local paint-counting event filter inside the test body. The duplication is noise, and any fix to how paints are counted would have to be made twice. The counting helper should exist once, where every test in the file can reuse it, and the tests' behaviour should not change.

Right now two test slots each contain an inline struct that derives from QObject, holds an int paints, and overrides eventFilter. The override adds one to paints whenever the event type is QEvent::Paint and always returns false, so no event is consumed. The first test puts the filter on cxGrid's viewport while Yukle_DataBase loads "tr2en". The second puts it on cxProgressBar1, and during that load a valueChanged handler also calls SaveForSessionEnd. The two struct bodies are the same token for token, so the only cause of the duplication is that each was written in place.

I'll move one definition into the anonymous namespace at the top of the file, next to helpers like CellRect, and have each test just declare a PaintCounter counter. I'm not reaching for a lambda-based filter or a shared fixture, because installEventFilter needs a QObject, and a plain named type keeps the same stack lifetime and the same install/remove pairing around the load. The anonymous namespace keeps the name internal to this translation unit. Behaviour has to match exactly: it still counts only Paint events and still returns false so the widgets paint normally. No new assertion is needed; the existing assertions on counter.paints are the check that nothing moved.